The brolet output window and the tindle player and pre-recorder each keep their own label control for showing a name inside a skinned field picture. These near-duplicate classes should become one shared control in the zkr library, so that labels in both plug-ins paint and behave the same way and are maintained once.

Today brolet uses its own TextDisplay for the device and mode labels. Tindle uses TitleField, a zkr::LabelControl that splits a title at "|", breaks an over-wide line once at its last fitting space and cuts the rest with "...". Both place the field with a Box for the field, a Box for the text area and a picture. I am moving this into zkr::NameField, which takes plat::ui::Rect values, so callers pass kX.rect() and Rect::fromSize. The two-line splitting becomes a twoLines flag that the tindle strips, the pre-recorder file label and their tests set. Brolet does not set it, so its labels probably keep one line. I will check that NameField's single-line painting matches what TextDisplay did before I delete TextDisplay and its header.

Every forward declaration and member goes from TextDisplay or TitleField to zkr::NameField. The brolet picture test then builds its expected image with zkr::NameField, the same control the window uses. I am not adding a separate reference renderer. The expected surface comes from that same NameField class in both the brolet and tindle tests, so a regression inside it would show up on both sides. What the tests still pin down is that the window's label and a standalone NameField placed at the same field and text area paint the same pixels. The tindle test also needs twoLines set.